On a 1024 x 768 screen scaled to 120 dpi, even the compact roll call window is wider than the space the screen leaves for windows. The window then runs off the screen and cuts off both ends of its texts. Roll call should fit the usable screen area and show every text whole.

Today ScreenMode reports only the primary screen's width, height and dpi, all in device pixels. The compact layout keys off exactly 1024 by 768 above 96 dpi. That does not tell me how much room a window really gets. On a scaled screen, window pixels are fewer than device pixels, and panels take part of what is left. Inferring the room from the dpi would be guesswork. So I am giving ScreenMode a roomWidth and roomHeight, measured in the windows' own pixels, with 0 meaning unknown. PrimaryScreenMode's comment has to say it now also reports this room. Probably the real implementation fills it from QScreen's available geometry.

The roll call form can then shrink by the smaller of the two room ratios, capped at 1. When the room is 0 it does nothing. It rescales its controls and lays the speed choices out with that scale. Twips become pixels through the scaled px instead of TwipsToPx. The form then centres itself without going above or left of the available area. Tests should cover the 125% and 150% screens shrinking, and the 96 dpi and 1280-wide screens staying at full size. In every case the window must stay within the room, with each text inside the window and fitting its caption.